Even with a fixed interval, every dwell wakes the window's thread ten times, once per tenth of the dwell. Only Random needs those stages, because it draws each one afresh. A dwell with a fixed interval should be one wait. Pausing, or holding the page after someone touches it, must still take effect at once, and a hold must count from the touch itself.

Right now waitOut splits every dwell into ten stages of seconds × 100 ms and calls pump_.waitStage for each slice. It checks StopFlag, dwellCut_ and paused_ between slices. The interval cannot change while a run goes on, so without Random I can wait out all remaining stages as one. I'll compute how many stages to take at once: one when panel_.randomDwell() is set, otherwise (22 − PauseStage)/2. I then move the shared PauseStage counter forward by two for each of those stages but the current one. That way stagesAfter stays correct and the reload and prepareNext slicing inside the longer wait still line up. Because the counter is shared, a nested run can spend it, so the loop also breaks once PauseStage passes 20. I'm keeping ten separate stages for Random only, since each draw needs its own seed.

There is a catch. With one long wait, a pause or hold would not be noticed until the whole dwell ran out. A hold would then be counted from that late point, not from the touch. So pause() and holdFor() must end the pump's current wait. I'll update the comments on dwell and waitOut to match. In the test, a non-random run should record a single wait of dwellMs with no reseeds, and a new row "500:hold" should end at 5500 ms.